When a screenshot contains a check box, the text reader treats the little square as a letter and puts something like a stray "v" or "Y" in front of the label. It does this whether the box is checked or not, and in light and dark themes alike. Only the label should come back.

Code in screenshots has a separate problem. In a line such as "let max_size = read_config(user_dir);" the underscores come back lost, turned into spaces, or doubled. Identifiers must read exactly as the picture shows them. Both problems make copied text from ordinary dialogs and editors wrong.

A check box is drawn as a frame, a small fill and a mark. At these sizes none of them is big enough to count as a fill of its own, so the layout finds them as one solid square of ink. That square has no two-fill boundary, is not a corner, is not a thin straight rule, and has strong contrast. So it passes every test in groupIntoPieces and goes to the engine beside the label. The engine then reads it as a letter.

I don't want to drop components just for being square and dense. "O", "o" and "a" can be square and dense too, and they are text. What sets a check box apart is its outline. Between its rounded corners, each side is one unbroken line in the frame's colour. A letter's edge is anti-aliased and changes shade along the stroke.

I'll add a pass that runs after measureContrast and marks such components as indicators. It only looks at squares from 9 to 40 pixels wide, whose sides differ by at most a tenth of the width, and which are at least four-fifths filled. For each one it walks all four sides, skipping a corner margin, and checks that every pixel belongs to the component and lies within a small colour distance of the frame colour sampled at the top middle. groupIntoPieces then skips anything marked as an indicator. This needs a new flag on Component and a declaration in the header.

The underscore loss is in withUnderscores. Right now it widens the gap between two words by two pixels on each side, and it only inserts an underscore when a bar's middle falls strictly inside that gap. The engine's word box often swallows the bar without the character, or runs past the start of the next word. In those cases the bar is missed and a space is written instead.

The fix is to measure against the real gap. I'll take the midpoint of the two word edges, or the left edge of the next word when the boxes overlap. A bar counts if its middle is within its own width plus two pixels of that point. There is also the case where the engine did keep the underscore and only split the word there. Then the word before ends with '_', or the next word starts with '_'. In that case nothing should be inserted, or the underscore would be doubled.

The tests should pin down both behaviours against the product engine. For check boxes, I'll render real QCheckBox widgets in the Fusion style so the drawing is the same on every machine. The cases cover checked and unchecked, a light palette and a darkened one, pixel sizes from 12 to 18, and English and Spanish labels. Each result must equal the label exactly. For code, I'll draw the line in DejaVu Sans Mono at 12, 14 and 17 pixels and require an exact match. That catches dropped, spaced and doubled underscores alike.